A Quessa box connected by USB has no firmware updater, so the app cannot check whether its firmware is current or reprogram it, as it already can for Vorlant Mini boxes over USB. Quessa USB entries should offer the same firmware check and update, using the Quessa firmware package.

Right now VisibleUSBQuessa keeps the box reference and the worker but does not override firmwareUpdater(), and its destructor is defaulted. The USB updater can only be built from a VorlantMini::IVorlantMini or a VorlantMini::IVorlantMiniXmegaProgramming, so it cannot serve a Quessa box. It has now moved to work on XmegaBox::IXmegaProgramming and gained a templated forBox<Package>() factory that takes a reference on the box and makes the package from the box's product id. So for Quessa I create the updater in the constructor with forBox<QuessaXmegaFirmware>, passing m_box.get() and m_worker, and return it from firmwareUpdater(). I use the factory rather than a Quessa-specific constructor so both families share the same code.

The updater holds its own reference to the box, so it can outlive the entry. In the destructor I call reportUpdateFailed() so a running update ends as failed, then deleteLater() it. The header needs a forward declaration and a member, and the Vorlant Mini code and tests switch to the factory. A test should check that a Quessa entry gives an updater that uses the Quessa package, and that deleting the entry during an update reports one failure.